The string grid keeps its design sizes whatever font it is shown in. Its columns are 40 pixels wide, its rows 17 high, its header 18 high and its label column 40 wide. When someone uses a larger font, the numbers and headings crowd or clip inside cells that never grow. The grid should scale all these sizes in proportion to the font. A column that has widened to fit a long value should stay exactly as wide as its text needs. The header should use the same font as the cells. Switching back to the program's font should restore the design sizes exactly.

The grid probably sets its column widths, row heights, header height and label column width once, in design pixels. The current tests pin those values: the viewport sits at the frame width plus the label column width, and 18 pixels down. A font change reaches the grid through its parent window, but the grid probably ignores it, so under a bigger font the text outgrows fixed cells.

I want one factor that tells how much larger the widget's font is than the program's. I'll use fontScale from ui/fontscale.h, which the chart now uses as well. Each design size becomes the rounded product of that factor and the size. Rounding with lround in both the grid and the test keeps exact comparisons possible, and the program's font gives a factor of one, so the design sizes come back unchanged. I could instead derive sizes directly from font metrics, but that would not return exactly 40, 17 and 18 at the program's font. It would also drift from the chart, which scales by the same ratio.

The widened column is the subtle case. If I scale the width it already has, it ratchets upward and never shrinks. So on a font change I recompute it from the text's horizontal advance under the new font. Back at the program's font, it should still be wider than the text but narrower than it was under the large font. The header view may keep a font of its own, so I need to make sure it follows the grid's font, or its metrics will differ from the cells'. The grid also has to react to the font-change event itself, not only at construction.

The test fills the grid and puts a long value such as "-107.591" in one cell of column 2. It then sets the window's font to 16 or 22 pixels, one size per data row, and checks that the factor is above one. It compares column 0, every data row, the header and the label column against the scaled design sizes. It checks that column 2 still holds its text and that the header's font metrics height matches the grid's. It then restores the program's pixel size and checks the exact design sizes, with column 2 wider than its text but narrower than before.